The pseudo-terminal simulator only models an adapter wired straight to the client, yet most adapters people actually buy put a Bluetooth or Wi-Fi serial module between the client and the chip. Such a module delays every burst in each direction, keeps talking to the chip at the chip's start rate whatever rate the client sets, and cannot follow the chip to a new rate. So an attempted rate switch fails: the client sees noise, and the chip falls back to its old rate. The simulator should be able to model this, with configurable delays each way, so the tool's link and its benchmarks can be tested against it.

Right now the simulator takes the client's line speed, clientBaudRate(), as the rate the chip hears the host at. In onReadable it uses that rate to charge line time, to decide whether a burst is noise, and to judge a rate switch's carriage return in takeRateSwitchInput. Every burst also starts at nowUs(), and every scheduled answer is due at startUs plus the output's own delay. A module breaks both of these assumptions. The rate between module and chip is fixed at the chip's start rate, so the client's setting stops mattering. And each packet spends time on the air in both directions.

I'll hold the module as two microsecond values, with an up delay of -1 meaning there is no module, and accessors in milliseconds that report 0 when there is none. A negative argument removes the module. A small private hostSideRate() returns baudRate() when a module is present and the client's rate otherwise. I'd rather route the three rate checks through it than sprinkle hasModule() conditions around. m_lastClientRate should still record the client's real rate, because it tracks what the client did and has nothing to do with what the chip hears. An arrival time of now plus the up delay replaces nowUs() both as the start of a request and as the time input reaches a pending rate switch. The down delay is added in schedule() before pacing runs, so the two combine.

The fallback after a rate switch should then happen on its own. The chip's identification goes out at the target rate, which the client, still at the old rate behind the module, sees as noise. The client's carriage return is judged against hostSideRate(), which is the old rate, so it goes unheard. The chip's wait for the host then runs out and it returns to its old rate with a readable prompt. I can't reach the module from the chip side, so hostSideRate() stays a plain function of the configured rate.

The test should cover four things. An answer through a 20/20 module takes at least 40 ms. After "at brd 23" and the client switching to 115200, the client gets high-bit noise and then a ">", and lineRate() is back at 38400. Once the module is removed, the client's mismatched rate makes the next exchange come back empty. The benchmark also gets module runs, with a way to leave them out.